When a grid is printed to certain devices, such as some virtual printers, PDF drivers or a metafile-based print preview, the page size in screen units can come out wrong or degenerate. This happens when the device reports zero or odd values for its pixels-per-inch. Page layout should still produce a sane, positive page size from the device's DPI and the drawing rectangle. Pagination should not break when a driver misreports its capabilities.

ScreenUnits sets up an MM_ANISOTROPIC mapping. The window extent is kScreenDpi on both axes and the viewport extent is the device's LOGPIXELSX/LOGPIXELSY, both passed straight through. To get the printable size in screen units, it moves the viewport origin back to zero, runs DPtoLP on the rectangle's corner and on the origin, restores the origin, and then subtracts the two. That round trip is fragile. If a driver reports 0 DPI, the viewport extent is zero, so the mapping is degenerate and DPtoLP returns meaningless points. It also depends on GDI rounding, and it resets the origin twice just to measure.

I'll read both DPI values once and clamp each to at least 1 with std::max. The clamped values feed SetViewportExt, and I'll compute size_ directly with MulDiv(width, kScreenDpi, dpi) for each axis. That is the same ratio the mapping applies, but exact and independent of DC state. I'm not patching the DPtoLP path because the ratio is all it computes. The destructor's RestoreDC is unchanged. Tests should check that size_ equals width and height scaled by kScreenDpi/dpi for a normal printer DC, and that a DC reporting zero DPI produces a finite, non-zero-based size instead of garbage. An empty rectDraw should give a zero size.